The generate form keeps its own private logic for choosing and opening the signing certificate before it writes an invoice. That logic duplicates what the session already knows about certificates and keeps its own state, so the form and the program's session can drift apart. The certificate choice should come from the shared session module. The password should still be asked only once. The existing messages and the existing cancel behaviour in each mode must stay as they are.

Today the form that generates invoices has two helpers in an anonymous namespace. CertificadoDelRegistro handles NO VERI*FACTU. It reads the mode and the certificate file, asks for the password, throws ErrorVelandra if that is cancelled, and registers the certificate with PonerCertificadoEnUso. CertificadoDeLaSesion handles VERI*FACTU. It reuses CertificadoEnUso when SesionEnvio has a credential for that path. Otherwise it opens the file, marks `cancelada` when the password is cancelled, and saves a CredencialEnvio into SesionEnvio. So the knowledge of the mode and the remembered certificate is spread over two session mechanisms, and the form has to include both.

The certificate module already exposes CertificadoDeLaSesion. I'll add two thin wrappers next to it in this header. CertificadoParaRegistros and CertificadoParaLaAgencia each ask Sesion::QueNecesita whether the mode signs records or presents to the Agencia, and whether a certificate file is chosen. Then they delegate to CertificadoDeLaSesion. The NO VERI*FACTU one keeps the same error text when the password is cancelled. The VERI*FACTU one sets `cancelada` in that case. The form then calls these and drops its includes of CertificadoEnUso.h and SesionEnvio.h. Some tests call SesionEnvio::Olvidar, and those move to Sesion::DelPrograma().Olvidar(). Tests should cover three things: the password is asked only once across generating and sending; cancelling still writes nothing in NO VERI*FACTU; and the other modes return null without a prompt.